The write-protocol tests are gaining cases that put goods lines straight into Temp_Stock_T, below any data class: a line outside its document's write, and a line naming another supplier. The guard over which tables a test may touch directly does not list Temp_Stock_T for that test file, so these cases would be rejected. They need to be allowed, with a reason given like the neighbouring entries, so the protocol's rules for goods lines can be checked. A few allowed reasons split across literals could also read as one line.

kAllowed pairs a test file with one table it may reach directly, plus a reason saying why no data class is used. For db/WriteProtocolTest.cpp it lists Document_T, Orders, Journal_T, Stock_Adj_T and Touched_Doc_T, but not Temp_Stock_T. The new goods-line cases therefore have no entry. I add a single entry for that file and table and keep the per-table form. Allowing every table for the file would be simpler, but then the reasons would no longer say why each table is touched.

I place the entry beside Journal_T and Stock_Adj_T because those are the same kind of line-level check. Its reason uses their wording and adds the supplier case: "a goods line outside its document's write or naming another supplier, reached below any data class". That makes both kinds of bad row the tests create visible in the list.

While editing the array, I join the reasons for FileConditionTest, LedgerBalanceTest and InventoryRequestsTest into single literals. Adjacent literals already concatenate, so the strings stay the same. The related cleanup in BookBuilder::addEmployee, which now builds its record through employeeRecord, is probably there so other tests can reuse the same employee row. I should check whether any caller still builds that record by hand. What I need to confirm is that the new WriteProtocolTest cases pass the guard, and that a direct Temp_Stock_T write from any other test file is still flagged.